The rule for resolving option-file paths against OUT (keep an absolute path as it is, otherwise put it below OUT) is copied into three places. The copies have drifted in signature and could drift in behaviour, so the cluster plan, the local steps and the tools check might then resolve paths differently. One shared definition is wanted.

This file has a file-local from_out(layout, path). It returns path unchanged when it starts with '/', and otherwise returns layout.out + "/" + path. plan_of uses it to set plan.key_dir from settings.keypath. The local driver has the same Layout-taking copy, which it uses for keypath and kea_tmp_path. The tools check has a third copy that takes the out string directly. The bodies match today, but nothing keeps them matched. If a cluster run and a local run ever disagreed about key_dir, they would probably disagree about which key files are due.

I am putting one inline from_out next to Layout. It takes the out string rather than the Layout, because the tools check only has out, and one signature can then serve all three callers. Callers pass layout.out. Its behaviour has to stay exactly as it is now. An empty path is not absolute, so it becomes out + "/". A relative path gets a single "/" separator. A test should pin those two cases and also show that an absolute path comes back unchanged.